Calibrating a spectrum's null distribution is slower than it needs to be, and its adaptive stopping rule cannot be tuned. Both the first round's size and the far-tail cutoff below which two fits need not agree are fixed in the source, and the stability tolerance is fairly loose. Scoring each in-window candidate also costs more than necessary. The goal is faster calibration that gives the same scores to the bit, with the adaptive-null parameters exposed as settings. The tolerance should be tightened so the fits it accepts are more trustworthy.

Right now `calibrate` scores every in-window candidate with `XcorrSpectrum::score`. It then grows the generated null from `FIRST_NULL_ROUND` = 256, doubling each round, and stops once `stable` finds that the two fits agree within `null_stability` (0.1). Agreement also counts when both log10 survivals fall at or below `FAR_TAIL` = -6. The two constants live in the implementation, so benchmarks or users cannot move them. I'm moving them into `LowResSettings` as `null_first_round` and `null_far_tail`, keeping the same defaults. I'm tightening `null_stability` to 0.05 at the same time. `stable` then takes the far-tail bound as a parameter, and `calibrate` passes it in from the settings.

For speed, I'm adding `score_quick`. It must match `score` exactly, because any difference would shift survivals and the differential tests would catch it. For fragment charges 1 and 2 it can skip the division, since halving a double is exact. It also finds the bin inline. That bin lookup may read one lane past the real spectrum. So `bins_` keeps a trailing zero, and `size_` records the true bin count. `at()` and `size()` must use `size_`, not `bins_.size()`, so the extra zero never shows up as a bin. Whoever builds `bins_` needs to append that zero and set `size_`. I still need to confirm this in the constructor. Adding a parallel method is better than rewriting `score` in place, because the reference path and the tests can keep the plain version to compare against.

The generated-peptide scorer currently calls `fitted()`, which searches each peptide's running sums `walked_` one peptide at a time. That fits poorly with the lane-grouped residues. I'm replacing it with `lane_walked_`, which holds the running sums regrouped the same way as `lane_residues_` (group, position k from 0 to 160, lane). The vectorised path can then read the sums for all lanes at once. I'm also exposing `RESIDUES` = 160 on `GeneratedPeptides`, so `GENERATED_RESIDUES` derives from it instead of repeating the number. Anything else that calls `fitted` will need a look, because it is going away.

Tests should check that `score_quick` equals `score` bit for bit across charges 1, 2 and 3. They should also cover ions that fall below the first bin and at or past the last one. The lane-based generated score needs the same check against the walking version. With the default settings, calibration should end up with the same candidate scores as before. The null fit itself can differ, because the tighter 0.05 tolerance may draw more rounds. Changing `null_first_round` or `null_far_tail` should change how much of the null gets drawn.